Moving partitions to the cold volume must never leave a table half-moved or holding a damaged copy. Today a chunk file can be read short or fail to copy without any error, so a cold copy may not match the hot one. If the move fails partway, cold directories and chunk links from the attempt stay behind. Reading the database's admin settings treats any unreadable file as empty. I want a failed move to leave every partition exactly where it was, and a real read error to be reported, not ignored. Also, only the administrator should be able to add volumes.

In `moveToCold`, the manifest is read under the table lock and each selected partition is walked. For every chunk not already on the cold root, it takes a fresh id from `m.nextChunk`, creates a directory under the target, copies each file with `writeFileDurably(..., readWholeFile(...))`, replaces `c<id>` with a symlink to the cold directory, and publishes the manifest at the end. `readWholeFile` has been streaming an `ifstream` into a string, which probably can give back a truncated buffer without any error. The error from `create_directories` for the chunk directory is never checked. Nothing syncs the target directory after the new chunk directories appear. If anything throws before `publishManifest`, the copies and links already made stay on disk. The manifest still names the hot chunks, so no data is lost, but the cold volume and the table directory collect orphans.

The copy is the first thing to fix. I'll use a whole-file copy that syncs and fails loudly when the bytes read don't match the file's size. Elsewhere `readWholeFile` and `syncDirectory` are moving onto a shared whole-files helper for the same reason. I'll check `ec` after creating each chunk directory, and call `syncDirectory(target)` once a chunk's files are in place and before its link is published.

For cleanup I considered catching around each chunk. A single try around the whole loop plus `publishManifest` is simpler. As it goes, it records in `made` every cold directory and every link it creates. On any exception it removes them in reverse and rethrows. One case needs care: `publishManifest` could throw after the new manifest is already visible. Then the manifest names the cold copies, and removing them would destroy live data. So I'll read `manifestVersion(dir)` before the move starts and only remove anything if the version is unchanged. The link path goes into `made` after `fs::remove_all` clears its name and before the symlink is attempted, so a half-made link is also covered. The extra ids taken from `nextChunk` only live in the unpublished in-memory manifest, so they need no undoing.

`readAdmin` has the same silent-failure problem. An `ifstream` that fails to open, or fails partway, gives an empty or partial map. The caller can't tell that from a database with no admin file. I'll switch it to the read-if-present helper added alongside `readWholeFile`. An absent `admin.meta` still means no settings, while a file that is present but unreadable should become an error. I still need to check that the helper really only treats a missing file as absent.

`addVolumesFn` lets any caller name directories the node will create and write partitions into. That choice belongs to the administrator. I'll reject non-admin callers up front with `actsAsAdmin(c.heap)`, which needs `Heap.h`, and throw a `RuntimeException` saying the function is only for the administrator (user admin). The callers and the docs for `addVolumes` probably need a look so they don't expect it to work for ordinary users.

Tests should cover four things:
- Make one hot chunk file unreadable mid-move, then check that the move throws, the manifest version is unchanged, no new `c<id>` links exist, and no new directory is left under the cold target.
- Run a successful move and check that the copies match byte for byte.
- Check that a missing `admin.meta` still reads as empty while an unreadable one raises.
- Check that a non-admin session calling `addVolumes` fails with that message and creates no directory.